The wait between passes is too coarse. It sleeps a few milliseconds at a time, and on Windows it wakes only on the timer's tick. A pass often begins well after the millisecond clock has turned to the tick it was waiting for. The wait should return on the reading it awaits, within microseconds of the turn-over, and should still give the processor away for most of the time.

Today FineTimer does only one thing. On Windows it calls timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor. On other systems it does nothing. The platform's Sleep clamps a millisecond count to 0–1000 and hands it to SDL_Delay, or to browserSleep in a browser. So the caller works out a duration, and any overshoot of the sleep makes the pass late. I want the timer to own the whole wait, as waitForReading(reading). It sleeps until a margin before the instant millisecondsSinceBoot() turns to that reading, then watches the clock. That needs a nanosecond clock, so system_clock gains nanosecondsSinceBoot() built on QueryPerformanceCounter and CLOCK_MONOTONIC. The platform interface then replaces Sleep(ms) with WaitUntilTick(tick).

The margin trades processor time against lateness. It is 100 µs for the fine timers and 1 ms where the timer wakes on whole milliseconds: the browser, and the timeBeginPeriod fallback. On Windows I try a high-resolution waitable timer first, which exists from 1803 on. If creation fails I fall back to timeBeginPeriod, and the destructor must release whichever one was taken. kind() reports which timer is in use. The edge cases are a reading already reached, which must return at once, and a sleep target already past. A test should wait for readings a few milliseconds ahead and for one in the past, and assert that the clock reads at least the awaited value afterwards.